Bookmarks can now be added, named, renamed and deleted from the directing bar, but the timeline ruler does not show them. There is no way to see where the marked moments fall against the loop and the playhead, or to read their names there. Clicking on the ruler near a bookmark lands on whatever time the pixel maps to, not on the bookmark itself, so getting back to a marked moment by clicking is imprecise. Bookmarks should appear on the ruler with their names, and a click right on one should land exactly on its time.

`TimelineRuler::Draw` takes the axis, the shown time, beat length, label width and the loop, and it reports a Shift+drag through `loopDragged`. After the ruler's ticks it draws the loop band with its two edge lines, then the playhead triangle. It returns `picked`, which is probably the time under a click or drag on the ruler. It knows nothing about bookmarks. So I'll add a trailing parameter, a pointer to the choreography's `CowVector<Choreography::Bookmark>`, and skip drawing when it is null. That keeps the ruler usable by a caller that has no bookmarks. `TimelinePanel` passes `&m_model.Current().bookmarks`.

I draw each bookmark after the loop band and before the playhead, so the playhead stays on top. Each one gets a small filled triangle flag at the bottom of the ruler, a thin line from just under the top down to the bottom, and its name beside the line. The colour is Okabe-Ito yellow, to sit with the Okabe-Ito blue already used for the loop. For snapping, I compare the picked time's x position with the bookmark's x. If they are within `kBookmarkPickPixels` (5 px), `picked` becomes the bookmark's float time cast to double. I only do this when `ImGui::IsItemActivated()` is true. That way the initial click snaps, but an ongoing scrub drag isn't caught each frame as it passes over a mark. When two bookmarks sit within 5 px of the click, the later one in the loop wins only if it is also within 5 px of the earlier one, since each check uses the already snapped `picked`; the later in the loop is the one later in time since the model keeps them sorted. Names may overlap when bookmarks are close together. I accept that for now.

The model side (`AddBookmark` snapping to the grid and ordering, renaming within `kLongestBookmarkName`, deleting, undo) gets its own model test. The ruler is pure ImGui drawing and is hard to test automatically. I'll check by hand that a click within a few pixels of a flag lands on the bookmark's exact time, that a drag does not stick to bookmarks it crosses, and that a null list draws nothing.